When a GUI component is deleted while something external still drives it, such as a running animation, that code keeps a pointer to a dead object and can touch freed memory. Outside code needs a reliable, process-wide notification at the start of every component's destruction, so it can let go first.

Today GUIComponent's destructor resets alive_, deletes children last-first (each unlinks itself), then unlinks from its parent. The only signal outside code gets is the weak_ptr from get_lifetime(), which must be polled. AniFrame::update already polls it around sprite.update. An animation driver holding many component pointers cannot afford that polling everywhere, and it never learns when to drop an entry. I'll mirror the existing layout_loader pattern: a function-local static std::function slot reached through an accessor, with a static setter. A per-instance signal would cost every component storage and still needs each driver to connect to each one. One global hook suits a single animation system.

The call goes first in the destructor, before alive_.reset() and before the children are deleted. The children and parent link are still in place then, and each child fires the hook itself. The call skips an empty hook. Derived destructors have already run by that point, so the hook should use only the pointer's identity. A test should check that the hook fires for a parent and for each child, and that nothing fires after set_destroy_hook clears it.